The routine that puts an argument into a language file's text in place of its first "%d" or "%s" is private to this source file. Other code and unit tests cannot call it, so its placeholder and "%%" handling cannot be checked directly. It should be callable from outside.

Today formatlocalized sits inside the anonymous namespace together with helpers like lowerhex, so it has internal linkage. Its comment says it puts its one argument in place of the first "%d" or "%s", allowing flags, width or precision in between, and that "%%" stands for "%". The only way to exercise those rules is indirectly, through TTextFormatter::captionat and similar callers. I want it to have external linkage, so I end the anonymous namespace just after lowerhex and leave formatlocalized in the enclosing scope. The body stays as it is. I could copy the logic into a test or add a thin wrapper, but moving the definition is simpler and avoids two copies that can drift apart.

A header needs a declaration matching the signature, and the description of the placeholder rules probably belongs there. Here I keep only the note that the text is never passed to printf. A test should cover: one "%d", one "%s", flags or width before the conversion, "%%" becoming "%", only the first placeholder replaced, and text with no placeholder at all.